In invariant-checking builds, a diff loaded with from_bytes is checked right away, but that check leaves the amortised checking schedule untouched, so later calls are counted as if it never happened. Any full check should restart the schedule, and the borrow guard's checking bookkeeping should stop cluttering its move constructor.

In BorrowGuard, size_before_ (present only under KOVRA_CHECK_INVARIANTS) has a default member initializer that reads instance_->diff.rules_size() without checking for null. Because of that, the move constructor needs its own #ifdef block in the initializer list to copy the value across. I can drop that block and let the default initializer run in the move constructor too. instance_ is declared first, so it already holds the pointer taken from the other guard when size_before_ is measured. A guard only moves on its way to the call, before the diff changes, so the fresh reading equals the copied one. The one new edge is a source guard that was itself moved from: its instance_ is null, so the initializer needs a null test and falls back to 0. Keeping the explicit copy would also work, but it is noisier.

Elsewhere, check_rules takes the whole PyGraphDiffObject and resets unchecked_work and checked_work itself. from_bytes then checks the new instance after it is created, not the bare GraphDiff. A test should build with invariants on, pass a guard through a move, and confirm that the size change is counted against the right baseline. It should also confirm that a from_bytes load restarts the schedule.